Filling a form that embeds its own fonts is wasteful and sometimes silent. Today the font program is decoded separately for every font dictionary that points at it. A font dictionary written directly inside another object is not remembered at all, so it is read again for every field that uses it. A program too large to use is dropped with nothing to explain why the appearance falls back to our own font. I want each embedded program decoded once however many fields share it, with decoded programs kept only up to a bounded memory total. I also want the name of any form font that was too large reported back to the caller.

Right now FontShelf::FormProgram caches by QPDFObjGen in formPrograms_, but only for indirect font dictionaries. A direct dictionary goes straight to ReadEmbeddedFormFont every time. The cache key is also the font dictionary, not the program stream. So two dictionaries sharing one /FontFile stream each decode it, and that can happen with different encodings or widths over the same program. The result is a bare shared_ptr, where null just means "not drawn with". There is no way to tell a font we can't use for an ordinary reason apart from one whose program exceeded a size limit. The program opening is also moving out of embedded_form_font into a FontProgram type that covers Type 1, CFF and OpenType as well as TrueType. ReadEmbeddedFormFont will take the opened program rather than reading bytes itself.

I'll split the work into two cache levels. The first is per font dictionary: a FormFont record holding the EmbeddedFormFont pointer plus a tooLarge bit. Indirect dictionaries stay keyed by QPDFObjGen in formFonts_. Direct ones have no ObjGen worth keying on, so I keep a vector of (handle, FormFont) pairs and match with isSameObjectAs. A linear scan is fine because a form has few such dictionaries. The second level is per program stream: OpenProgram looks in programs_ by the stream's ObjGen before calling FontProgram::Open. ReadFormFont gets the stream through FormFontProgram, returns an empty record when it isn't a stream, and otherwise builds the EmbeddedFormFont from the shared program.

I could just keep every decoded program forever, but font programs can be large and a form can carry many. So I keep only up to kKeptProgramBytes in total, tracked in keptBytes_. A new entry is stored only when its Size() fits in what remains. I write that test as size <= kKeptProgramBytes - keptBytes_ so it can't overflow. Programs past the budget are still returned and used once; they just aren't remembered. Failed opens, null with size 0, are remembered so the stream is not decoded again. The stored entry keeps tooLarge, so a cache hit reports the same status as the first open. A decoded_ counter increments on every real open, and ProgramsDecoded() exposes it so tests can assert sharing without timing.

In ChooseFormProgram, when the record says tooLarge, I fill choice.tooLarge with the /BaseFont name minus its slash, or "?" if /BaseFont isn't a name. This happens before the early return, so the caller learns why it fell back even though no form font is drawn with. The rest stays as it is: every character except newline and carriage return must map through CodeOf, then the font is moved into choice.font.formProgram_.

Other pieces need to follow. The header needs the FormFont struct, the new members and the FontProgram forward declaration. embedded_form_font needs the new ReadEmbeddedFormFont signature, and whatever consumes FontChoice should surface tooLarge to the user; that still needs a look.

Tests should cover several cases. Two indirect font dictionaries sharing one stream should give ProgramsDecoded() of 1. A direct font dictionary used by several fields should also decode once. A program over the kept budget should be decoded again on the next dictionary but still draw. An oversized program should set choice.tooLarge to the BaseFont name, or "?" where that name is missing.